Rendering an inline template text parses that text from scratch on every call, even when the same text is rendered many times over. Examples are the same target path rendered again or a feature's own text rendered once per unit. Each inline text should be compiled once and reused. Results must stay exactly the same, whatever context each rendering gets. A text that fails to compile must fail with the same message every time.

Today `render_in` only gets the engine. For an Inline source it calls `engine.render_inline`, which has to parse the text again on every rendering. The templater already owns the engine and the shared context, so it seems the right place to keep compiled inline texts as well. I would pass the templater to `render_in` and fetch a compiled `hbs::Template` from its inline cache, keyed by the text, with a compile step on a miss. Then I render it through the same `engine.render` path that Compiled sources already use. Errors still come out as `hbs::Error` and get rethrown as `Error`. How the cache behaves when a compile fails still needs a look, so that a second attempt yields the same message and not some other one.

The test should pin down the risks that come with caching. The same inline text is rendered with two different contexts, and each result must reflect its own context. A render with no extra context leaves the braces as they are. A text that does not parse gives a single "Parse error" chain, and the second attempt gives the identical chain. Apart from this, `render` can take `extra` by value so that a merge moves the overlay.